The accuracy gate on floors passes whenever a size class has at least one measured file. A corpus built on a machine missing the packages it reads from can hold only a handful of files and still pass. Floors measured on too few files should fail, with a hint to run setup.

Today check_floors looks up each floor's tally through board.of_class and reports "not measured" only when t.files is zero. Any nonzero count goes on to the percentage comparison. A corpus built on a thin machine can leave one or two files in a class. Those can land above or below the floor by chance, so the gate says nothing real. The short corpus holds about 1,600 files, and only 6 of them are ASCII. That rules out a single large threshold, because the ASCII class would always fail.

I'm setting two minimums as named constants. The "all" class needs 500 files, which the full corpus meets easily and a starved corpus does not. Every other class needs 5, which the 6 ASCII files still pass. The failure message gives the count, the minimum and the suggestion to run scripts/setup.sh, so the cause is clear. A test should check that 4 files in a class fail, 5 pass through to the floor comparison, 499 in "all" fail, and 500 proceed.